Several lookups in the catalogue database fill a text line from the current row without applying the vehicle filter: reloading a line, walking new-item lines, walking search results, and walking indexed lines. Each one repeats the same end-of-set check, sub-set preparation, year-text pass and fill, and the copies have drifted apart. The indexed walk prepares sub-sets before it knows the set has a row and skips them on later rows, and a reload takes its keys from the line rather than from the row. All of these paths should fill lines the same way, so that a fix in one place reaches every caller.

The same four steps appear in ReloadTextline, GetFirstNewItemLine, GetNextNewItemLine and in RunSearch and GetNextSearchResult in the other file. Each returns false at EOF, then calls PrepareLineSubsets with the row's catalogue, group and section (the line's in ReloadTextline), then PassesLineYears, then FillTextline, and returns true. The "first" variants pass force as true and the "next" variants pass false. The indexed pair has its own helper, fillIndexedLine, which works only on m_textlineSet and leaves PrepareLineSubsets to the caller. GetFirstIndexedLine calls it with m_indexCatalogue and the indexed group and section, before the EOF check. GetNextIndexedLine does not call it at all.

None of this is a visible bug today. It is copy-paste that has already split into three shapes. I will replace fillIndexedLine with one protected member that takes the set and the force flag, so every unfiltered path reads the same. The header comment on it should say that it skips the vehicle filter, that sub-sets are requeried when forced or when the section changes, and that it returns false at the end of the set. Another option is to keep fillIndexedLine and move the PrepareLineSubsets call into it. That would still tie it to m_textlineSet and leave the search and new-item copies in place, so a helper that takes the set is the better fit.

Taking the keys from the set instead of from the caller changes a few things, and I need to check each. In ReloadTextline the keys come from the line. After stepTo the row has already matched line->m_lineNo and line->m_partNo, so its catalogue, group and section probably equal the line's, but I should confirm that stepTo cannot land in another section. The EOF check inside the helper repeats a check ReloadTextline already makes, which costs nothing. In GetFirstIndexedLine, the set is requeried with the indexed group and section as parameters, so the row's values should match what was passed before. I should also check that this set really is m_textlineSet. One difference is that an empty result will no longer prepare sub-sets at all. That looks harmless because the call returns false anyway. GetNextIndexedLine will now call PrepareLineSubsets with force false. Inside one indexed section the section should not change, so this probably adds no requery, but it makes the indexed walk match the others.

Once the header has the new declaration, the private fillIndexedLine declaration must go, and the search file has to call the new helper too. I should look through the rest of the project for any other copy of the same sequence or any remaining caller of fillIndexedLine.

Tests should show that each path gives the same results as before. That means the first and next calls for new items, search results and indexed lines, plus a reload, with sub-set contents and year text filled from the right section. Each path should return false at the end of the set. An empty indexed query and a reload of a line whose row is missing should also return false.